In the shop windows of CVemuComp, the select list's page counter is drawn at the list's top left, where the stamina gauge and its icon sit. Labels split over two lines can also run outside their row's board. Both should stay clear and readable.

Today the select list (CSelectEvent) draws everything in its single font_. The page counter goes at the list's top left. A label split over two lines starts at the row's top in that same font. In the shop windows the space above the list holds the stamina gauge and its icon, so the counter collides with them. A two-line label in font16 is probably taller than the 36-pixel row, so it spills past the board.

I am adding two optional settings rather than moving the whole list or shrinking font_ for every label. The first is a split-label font, whose two lines are centred in the board. The second is a counter place: a centre x, a top y and a font. Both default to null, so other callers keep the old layout. The shop passes font12_ and the plate on the portrait frame at 109, 327.

The drawing code still has to honour these fields. The centring should use the board height. A test should check three things: the counter is centred on counter_x_, a split label stays inside the board, and the default path is unchanged.